The main window has no way to launch an external program with arguments and carry on without waiting for it. It can only open documents and URLs. The calculation form needs to start helper programs, pass them parameters, and stay responsive while they run.

Today the platform Desktop interface offers only openDocument and openUrl. The Qt implementation hands both to QDesktopServices. That is fine for files and links, but it cannot run a named executable with an argument list. The form needs an ExecutePrograma(Nome, Parametros) that starts a program and does not block the UI. So I am adding a pure virtual startProgram(program, parameters) to plat::Desktop. The Qt side builds a QStringList and calls QProcess::startDetached, which returns whether the launch worked and does not wait for the process to end.

I pass arguments as a list, not as one command string. That way quoting stays explicit and Qt does not have to split anything. The form still receives a single space-separated string. It splits that with sBreakApart and drops empty pieces, so repeated spaces do not produce empty arguments.

QtDesktop's header needs the override declaration. The recording test double also needs an override. It should store the program with its parameters joined by spaces, so a test can check that "prog  a b" launches prog with exactly a and b.